Callers can parse a field's text and set a field from text, but they have no way to show its current value in that same text. When a typed key names no field, they also cannot suggest the keys that were probably meant. Both are needed so users can read values and recover from typos.

At the moment the header offers ParseFieldText and SetFieldText, which go from text to a value. Nothing goes the other way, and nothing handles a key that matches no field. I am adding FieldValueText, which renders what ReadField returns in the form ParseFieldText accepts, with output that is always English and UTF-8. Numbers use FieldDecimals clamped to 0–3, carry no unit, and get leading zeros and a minus sign where needed. A choice shows its entry name, or the raw number when no entry has that value. A channel set shows space-separated channel numbers, or "none" when empty. The field-table test should check, for every field and value, that this text parses back to exactly the value that was read.

For suggestions I am adding NearestFieldKeys, which uses byte-level Levenshtein distance over FieldsOf(image). I use stable_sort so that ties keep the printed order. The typed key is cut to 64 bytes so very long input stays cheap. Tests cover common typos, a capitalised key, empty input, and a 100000-byte input, all of which must return exactly count keys.